The source tree does not follow its own formatting rules. Include blocks are ordered differently from file to file, and line wrapping follows an older, narrower limit. Short functions, wrapped initializer lists and trailing comments are laid out by hand, so they are inconsistent. As a result, running the project's formatter over a file produces a pile of unrelated churn. That churn buries real edits in review and makes a formatting check impossible to enforce. The files, including the key decoder tests, should match what the formatter produces, with no change in behaviour.

The key decoder test file and several neighbours were laid out by hand, or under an older formatter configuration. The decoder tests include gtest first and the header under test in the middle of the project includes. The `Rec` stream operator and the modifier constants wrap well short of the current limit. Several table rows in the legacy, character-set and kitty cases cram their name, bytes and expected records onto lines that the formatter would break differently. The other files show the same drift. The file driver test keeps gtest apart from the other angle-bracket headers and has `read_integer.h` out of alphabetical order. One source mixes `<cstdint>` in with the POSIX headers. `HandleFromFd` spans three lines for a one-line body. Trailing comments in a struct and in a constant block are not aligned.

The fix I want is simply to run the current formatter and accept what it produces. The reason is that the goal is a tree where running the formatter is a no-op, so a check can enforce it from then on.

The alternative the test tables invite is to protect them with formatter-off markers and keep the hand alignment. I'm not doing that. The rows come out readable enough under the formatter's rules: a row that fits stays on one line, and one that doesn't gets one field per line. The "three escapes", "two keys" and GB18030 "lead byte before a blank" cases end up with their name, their bytes and their expected records each clearly separated. Off-markers would also spread and quietly rot the very consistency I'm after. Hand-tuning only some files would leave the check failing, so every file that drifts gets the same treatment.

The include reordering needs care. Putting `key_decoder.h` first in the decoder test means that header now has to compile on its own. If it silently relied on something pulled in earlier, the build will say so, and that is worth knowing. Splitting the C system headers from the C++ standard headers, and sorting gtest among the angle-bracket headers, should not change meaning. Still, any header with order-dependent macros is worth a glance. The string literals full of hex escapes, such as the UTF-8 and kitty sequences, must come through byte for byte. The formatter re-wraps the surrounding lines but never the literals themselves, so the test inputs stay identical.

Nothing else in the code changes. The record values, modifier masks, scan codes and the `ExtractReplies` call all keep their arguments; only the whitespace around them moves. The parameterized instantiations in the file driver and line input tests keep the same case names, so test names seen in reports stay stable. The `ParseRequest` return and the `Flush` condition in another file are only rewrapped, as is the `SegSs` selection in the fault context code, with the same operands and the same precedence.

No new test is needed, because behaviour is not supposed to change. What has to hold is that everything still compiles, particularly with the reordered includes. Every existing case in the key decoder, terminal replies, file driver and line input suites should pass unchanged. A second formatter run over the tree should then report nothing to do, and that is the property a formatting check in the build should pin down from here on.